When XDG_RUNTIME_DIR is unset or empty, the launcher's single-instance lock file lands in /tmp under a name that is the same for every user. Two users on one machine therefore contend for the same file, and one user's launcher can block or confuse another's. Whatever already sits at that name, including a symbolic link someone else placed there, is opened and followed. Each user should get a /tmp lock of their own, and a link found at the lock's name should make creation fail rather than be followed.

Today named_mutex_lock_path joins runtime_folder(), which is XDG_RUNTIME_DIR or "/tmp", with lock_file_name(name). That name is the flattened mutex name plus ".lock", so every account falling back to /tmp computes the same path. create_named_mutex then opens it with O_RDWR | O_CREAT | O_CLOEXEC, and open follows a symlink at that spot. XDG_RUNTIME_DIR is per-user already, so only the /tmp branch needs a distinguishing part.

I'll fold the folder choice into named_mutex_lock_path itself, since the two branches now build different file names. lock_file_name becomes flat_name and returns only the sanitized characters. The runtime-dir branch keeps "<flat>.lock" exactly as before, and the /tmp branch becomes "<flat>-<uid>.lock" using getuid(). I prefer the uid over the user name: it needs no lookup and cannot be missing. Separately, I add O_NOFOLLOW to the open so a link at the final component makes open fail. The existing error path already turns that into a NamedMutexCreated with no mutex and last_os_error_text(). O_NOFOLLOW only guards the last component, which is the part another account can create in /tmp.

The test for the /tmp fallback needs its expected path updated to include the uid, and it needs unistd.h for getuid and getpid. It should also plant a symlink at the computed path of a name made unique with the pid, pointing at a file that does not exist. It then checks that creation returns no mutex and a non-empty error, and that the target was never created. The runtime-dir test should keep passing unchanged. Related fopen calls elsewhere gain the "e" flag for close-on-exec, which is separate from this file.